For a structure made only of two-way positions or only of three-way positions, in a single group, the tool can only anneal the generators and S together, or search S for generators I supply. Neither tries every essentially different choice of generators, so a good choice can simply never be tried. I want a `kernels` mode that goes through each choice of generators once, up to symmetry. It should rank the choices cheaply, search the most promising ones properly, and put the smallest code found into the store. The usage text and header should list the new mode.

Right now `main` dispatches to build, anneal and cover, plus search. `runAnneal` treats the generators as one more thing to perturb. `runCover` takes generators as given and searches for a small S with `smallCover` over the `neighbourhood` they induce. For a single group and a structure that is purely two-way or purely three-way, the generators amount to a linear kernel of dimension k = n − p − q over GF(2) or GF(3). Many generator lists give the same kernel up to permuting positions, negating three-way ones and changing basis. So the real choice is small and can be enumerated, and annealing samples it poorly. The enumeration itself, `kernelGenerators(s, n, k)`, sits beside the annealer. What is missing is a command that drives it.

I'll add `runKernels` with the same shape as `runCover`. It reads the cell through `cellOf` and computes n and k. It calls `kernelGenerators` with s = 2 when zw > 0 and s = 3 otherwise. Then it runs two passes. The quick pass gives every kernel a short `smallCover` run. Its limits come from `quick-steps` and `quick-stall`, which default to 6e5 and 2e5. The results are sorted by |S|. Then the first `keep` kernels (default 6) get a long run using `steps` and `stall`, which default to 5e6 and 2e6. Giving every kernel the long search would cost too much when there are many kernels. Trusting the quick ranking alone throws away improvement that a long run often finds, so re-searching the top few is the middle course. A `consider` lambda keeps the smallest S from either pass, along with its kernel index and its own search time. I store that one with `storeChecked`, labelled "kernels" with the kernel index, so a long run that does worse than its quick run cannot replace the better result.

Each search seeds its RNG with `mixSeed` over the cell, the kernel index and a salt: 17 for the quick pass and 19 for the long one. That keeps runs reproducible and keeps the two passes on different streams. I print a summary line with the kernel count, the best short-search size and the elapsed time. I also print one line per long search, flushing stdout so long runs show progress.

Several edge cases need handling. Mixed structures, and a structure with no positions at all, are refused by the check `(zw == 0) == (dw == 0)`. A group with p + q < 1 is refused too. `kernelGenerators` throws once s^(k·k) exceeds 5e6, and I catch that and turn it into a plain `fail` with its message. If `keep` is larger than the number of kernels, it is clamped with `std::min`. If nothing at all is found, I fail with "no kernel spans the group" rather than store an empty code. I haven't checked what happens when n < p + q makes k negative, and `Field` will probably misbehave there, so that still needs a look. It may deserve its own refusal.

Outside the new function, `main` needs the dispatch line and the usage string has to list `kernels`. The header comment should describe anneal, cover and kernels together, since anneal and cover aren't described there today. The README should explain the new mode, because the comment points readers there.

For tests, I'd pin down `kernelGenerators` counts for a few tiny (s, n, k) cases that can be checked by hand. I'd also check that mixed or groupless cells are rejected with the message. The rest is end-to-end on a small cell: the stored code must be the smallest of both passes, and the same seed must give the same output.